Every Draw rebuilds the sheet's frame (graticule and scale bar) from scratch. That work is identical on every sheet and, per the new comment, takes longer than the rest of a Draw. With earthquake overlays now redrawn on every Draw, redraws should be quicker. Separately, other code needs a way to place text on a sheet's text cells.

Today drawFrame calls graticule and scaleBar straight onto the target sheet every time. Neither depends on the inputs: it takes only the sheet. So the frame's items come out the same on every Draw, yet they are the costliest part of it. I build them once into a scratch Sheet inside a function-local static vector of SheetItem, then append copies to the caller's sheet. A static local gives thread-safe one-time initialisation without a global. The cost is that the frame is never rebuilt, so if graticule or scaleBar ever came to depend on the sheet's state, such as its background, this would go stale. That needs checking now. I take only made.items, so I should confirm the two functions touch nothing else on the Sheet.

draw records frameEnd right after drawFrame and inserts the quake items there. The frame must therefore still append only to the end of items, which it does. I also expose printText as a thin wrapper over the file-local print, so quake numbering and other callers can write text at cell coordinates. A test should check that two Draws produce identical frame items and that quake items follow them.